The type filter above the item-type list should have a working clear button. It should appear only once something has been typed, and it should show the platform's usual clear icon, not a blank or missing one. Clicking it should empty the filter and bring back every type row, exactly as before filtering. Right now the filter can only be emptied by deleting the text or pressing Escape, and the icon is not reliably the native one. Users expect this standard one-click reset, and it should behave the same wherever the program runs.

Today the program installs a QProxyStyle through InstallListDropStyle, from main and from the application test, and that style exists only for list drag-and-drop. Files built into the program are reached through EnsureAppResources, which registers the resource bundle lazily. The name-table reader calls it, and the dialog constructor calls it before it loads ":/icons/relicsmith.xpm". Whether the filter's clear button ever gets a proper icon depends on how SP_LineEditClearButton travels through that proxy. The test comment says it plainly: the style hands the icon out before reading it, so the icon must be fully usable by the time it is drawn, not just when it is requested.

I want one application-wide style that owns this concern, so I'll rename the drop style's header and installer to app_style.h and InstallAppStyle and update both callers. Resource registration should no longer be a public side duty that readers must remember. I'll drop EnsureAppResources from the header and from the text reader. The window icon will come from an AppIcon helper in app_icon.h, and the dialog will use m_icon = AppIcon(). I still need to check where registration itself ends up, probably next to AppIcon or the style, and that the name-table reader keeps working without the explicit call.

The test should find the line edit's own clear button by its action name, _q_qlineeditclearaction. With the filter empty the button must be hidden. After typing "mesh" it must be visible and show a non-null icon. Its 16×16 pixmap must equal the one from the proxy's baseStyle(), so the icon is the platform's own and not a substitute. Clicking it must leave the filter empty and the shown rows equal to the full list captured at the start.